The tests for asking the index cover some ground twice and leave other parts unpinned. Nothing checks what the shell runner returns for blank lines, CR, CR LF, invalid UTF-8, exit codes, standard error or standard input. Nothing checks that the spawn-failure line keeps forty user-perceived characters of the command, that a child process dropped while running leaves no zombie, or that mdfind and the private helpers find each other once installed. I want those behaviours pinned, with the cases other tests already prove removed so each behaviour has one clear home.

Today the spotlight tests lean on the fake mdfind for almost everything. The intersection test lists both the expected debug log and the exact calls from `fake.calls()` for six cases. The byte-passing test sends twelve values, including "$", "`", "\\" and the apostrophe in its '\'' form. The empty-variable test unsets QUILLFIND_MDFIND to learn the fallback and then compares against it. What `runShell` itself does with its output gets no direct test, and neither do `spawnFailLine`, `ChildProcess` teardown or `protocol::findHelperProgram`.

The fix is to test the runner head on with a table of shell commands and their expected lines. Empty lines are dropped. CR LF inside a line is one character and not a line end, and a bare CR stays in the line. A missing command gives nothing. A single invalid byte blanks the whole answer, even after a valid line. The exit status is not examined. Standard error is discarded, and `cat` returns nothing because standard input is the null device. After the table I check that no child is left, with `waitpid(-1, …, WNOHANG)` returning -1 and errno ECHILD. The same check closes a `ChildProcess` test: I start `sleep 30`, drop the object while it is running, and confirm nothing is left, not even a zombie.

For the spawn-failure line I check that it keeps exactly forty user-perceived characters. ASCII, CJK, a decomposed é of two code points and a family emoji of five code points each go in at lengths 40 and 45. The character-count cases in the text tests say they rely on this line for coverage, so this test carries that weight now.

Helper lookup gets a temporary installed layout: usr/bin holds mdfind, and usr/libexec/quillfind holds the index helper plus a non-executable ditto. A folder named ditto in bin must not count either. From bin the helper resolves into libexec, and from libexec mdfind resolves into bin. The non-executable file and the folder give empty, and so does an empty starting directory. The empty-variable test only needs to show that an empty value falls back to a real path, so asserting an absolute path is enough. Unsetting the variable to read the fallback would tie the test to whatever else is installed.

Then I trim. The fake answers only exact arguments, and the log names every term asked, so the log plus the result already prove the calls, and `fake.calls()` can go. The "two terms" case absorbs the term-with-spaces and empty-line checks. The invalid-UTF-8 case moves into the runner table. The killed case and the term-with-itself case also go; whether SIG15 logging is still pinned somewhere else needs a look. The byte test keeps only double quotes and bytes no real file name holds, because the model's end-to-end test already sends "$", "`", "\\" and "'" through the real index. The recent-paths cap of 2000 leaves the head test, which keeps only the 50000 cap on name queries, and I should confirm it is covered elsewhere.

This needs the child-process and helper-program headers, plus sys/stat, sys/wait, cerrno and filesystem. The dump tests elsewhere follow the same idea and rely on the log instead of recorded calls.